When a backup run is cut short, the cleanup of leftover temporary copies fails for files or folders whose names are not valid UTF-8, such as Latin-1 names like "café.txt". Those leftovers stay on disk. Cleanup should find and remove such temporaries, descending into non-UTF-8 folders too, while still sparing files that do not match the temporary-copy pattern.

Today removeLeftTemporaries walks the folder with Qt and works with decoded QString names. For a name whose bytes are not valid UTF-8, the decoded string probably does not turn back into the same bytes. Opening or deleting by that string then misses the real file, so a Latin-1 "café.txt.zbtmp-Ab12Cd" survives. The same happens to any temporary inside a folder whose own name is not UTF-8, because the path to it is already damaged. The fix is to list and delete entries by their raw on-disk bytes, going from the root encoded with QFile::encodeName, and to decode only for the QStringList that is returned. Changing the Qt codec setting instead would affect the whole process and would not make every byte sequence round-trip.

The pattern check must keep its current meaning. The existing case shows that a suffix like ".zbtmp-12345" is kept and the relative-path guard returns an empty list, and both should still hold. In the test I build the names with std::filesystem from raw bytes: one temporary at the top level and one in a "d\xe9ja" subfolder, both of which must be deleted and counted as two, plus a non-matching sibling that must stay. At the end I clean up with an error_code so teardown cannot throw.